Two places in this LightWave plug-in code look up the object's texture (UV) maps through a mesh edit. One is the "retrieve UVs" button, which wants every map's id by name. The other is the helper that finds one map's id by name. Each has its own copy of the loop that walks the scene's texture vmaps and asks the edit to select each one. The copies have already drifted: one stops early and compares names inline, the other gathers everything. Both lookups should share one implementation and keep their current results.

Today CvLWRetrieveUVsButton opens an edit with CvLWBeginEdit. If CvLWCurrentEdit returns one, it loops over g.sceneObjects->numVMaps(kLWVMapTexture), reads each vmapName, and stores edit->pointVSelect(edit->state, kLWVMapTexture, name) in a std::map keyed by name. MapId in the projection code does nearly the same thing. It walks the same maps, stops at the first whose name equals the requested one, calls pointVSelect for it, ends the edit and returns the id, or null if nothing matches. The two loops differ only in whether they stop early, and that is the kind of copy that drifts further the next time either one is touched.

I'll pull the loop into one helper in the anonymous namespace. It takes the LWMeshEditOp pointer and returns the name-to-id map. When the edit is null the helper uses a count of zero, so callers can pass CvLWCurrentEdit() straight in without their own null check. The caller keeps the begin and end of the edit. The button already manages that around its surface loop, and MapId brackets the call with CvLWBeginEdit and CvLWEndEdit as before. I'm not taking a name parameter to keep the early exit. One map shape serves both callers, and MapId simply does a find and returns nullptr on a miss.

The behaviour changes slightly. MapId now calls pointVSelect on every texture map, not only the matching one. I'm assuming that call only looks up an id and has no side effect that matters here, but that still needs checking. If two maps share a name, the map keeps the id from the last pointVSelect call for that name. The old MapId stopped at the first matching name, though both calls passed the same name string. Maps whose vmapName is null are still skipped. An unknown name or no active edit still gives nullptr.

A test should check that MapId returns the same id the button's table holds for each name. It should return nullptr for a name that isn't present and when no edit can be started. The button should still build its "<surface>UV" lookups from the same ids.